The simulated ST62 chip records each wire cycle as a plain byte, but handshake cycles are not all eight bits wide. Tests cannot model the real entry sequence or a short or malformed handshake. Cycles should be recorded at their true width, and tests should still check the bytes they care about.

The leaf programming-mode test reads `WireBytes()` from the simulated chip. It expects at least eight entries, with entry 0 as the idle handshake value and entry 7 as the write command 0x0D. In the inverted variants these become 0xFF and 0xF2, the bitwise complements of 0x00 and 0x0D. The entry handshake answers in the other test also change. They become variable-length `uint16_t` lists that include values like 0xFFF, and the comment there describes three cycles followed by two pairs. So the chip's wire log probably needs wider entries. I plan to read a word-sized log, `WireWords()`.

In this test I keep the same positions and the same size bound of 8. I mask each word with 0xFF rather than comparing whole words. What the bits above the low byte mean in these entries is unclear to me, and I don't want the check to depend on them. The expected low-byte values stay as they are for both polarities. The test should still pin the first 0x00 handshake cycle and the 0x0D at entry 7, the idle data line level, and the `0xC5` register value. It should also check that the device powers off after `ShutDown()`.